When a quote figure is wider than its column, the cell cuts it off and it stays cut off until the columns are refitted. With auto-fit on, the columns should widen by themselves after a paint finds such a figure. With auto-fit off, the clipped figure should stay readable in some other way.

Today the view header holds flash state, a clock and cell keys, but nothing records that a figure overflowed its column. Only the renderer knows this, mid-paint. Resizing columns from inside a paint is wrong, and one paint can overflow in many cells. So I'll have the view collect the overflowing columns as a bitmask in a uint32_t. A column id gets a bit only if it lies from 0 up to, but not including, column::Count. The view then reports the whole set once, through a std::function handler posted with CallAfter after the paint. The handler should probably fire only if one was set. The mask must be cleared before the handler runs, so cut-offs noted during the handler's own repaint queue a fresh call.

The table forwards the setter and NoteCutOff to the view. Tickerdeck registers a handler per grid. The handler measures only the flagged columns and refits everything if any is really too narrow. It does nothing when autoFitColumns is off. Tests should check that one paint with several overflows yields a single call carrying all their bits.